When a sync tool brings another machine's changes into the data folder, it often writes the list file first and its password file a moment later. If a save merges from disk during that window, it reads a list alongside a password file that does not belong with it. It can then misjudge which password the other version is under and write our list next to the wrong partner. A save should wait until both files have stopped changing and read the pair whole. The other machine's version should still be kept as a conflict copy, and nothing should be lost.

Today mergeFromDisk reads the list file's identity and bytes once and compares them with m_seen. If the list changed, it goes on to merge, trusting whatever password file sits beside it at that instant. Nothing checks that the password file has settled. A sync tool that lands the list before its password file therefore produces a mixed pair. The merge may decide the laptop's version is under our password when it is not, or the reverse, and the save then writes beside a password file that does not match.

I want a short wait inside the merge, not a change to the save's commit path. Before trusting a changed list, I take the password file's identity and the list's, sleep a quiet interval, and read both again. If neither moved, the pair is read whole. If one moved, I try again, up to a few rounds (five), and then take what is there. The merge still keeps the other version as a conflict copy and does not write over it unmerged. A read fault returns false and the merge gives up as it does now. This applies only when the list is not under strong protection, which probably keeps the password in the list itself, so it has no separate partner file. The sleep goes through run() so the event loop is handled as elsewhere. The interval is 2 s in production, and tests need a seam to shorten it.

This test sets the interval to 10 ms in SetUp and restores 2000 ms in TearDown, and the watch tests need the same treatment. The new test writes the laptop's list, then writes its password file 150 ms later from a thread while the desk saves with a 300 ms interval. It expects the desk's entry merged with the original entries, and exactly two conflict copies holding the laptop's list and password file byte for byte.